A SPILDATA block whose first row has a rate of 0 passes the keyword check, yet that first rate is what forms the initial cloud. Such input should be reported as an error, with a message explaining why the rate must be positive.

The schema already has a SPILDATA rule that rejects a first row with fewer than two values or a duration that is not greater than 0. Nothing checks the first rate, so "SPILDATA = 0, 600" is accepted and the run starts with an empty initial cloud. I am adding a separate rule next to the duration one rather than widening it. That way each problem gets its own message, and a row can report both. The new rule gets the entry through spildata(g) and returns nothing when there is no entry, no rows, or an empty first row, because the other checks already report missing values. It uses !(x > 0) logic via a ternary on > 0, so NaN is rejected as well as zero and negative values.

The test should put a zero rate in the first row and a valid second row. It should pin down that the error lands on line 22, not 21, with the full message text. That line number is probably how this rule is reported for the block, and it is worth confirming rather than assuming.